Opening the history of one plant filters a table with many thousand diary entries through a plain "column = 'value'" filter. Every time, the whole table is scanned. This should be fast, and the result must still follow edits, appends and deletes, case folding, and the current sort order.

Today rebuildView always tests every stored row with the filter, in stored order, and then collects the passing rows in the order sortedOrder gives. For a single text-equality filter such as PflanzenID = '7', that is a full scan for what is really a lookup. I'll have the filter report when its whole expression is one text column compared with "=". The Dataset then keeps a hash from the folded column text to stored row indices, built lazily for that column. The view takes the hits, drops deleted rows, and orders them by a rank array that sortedOrder fills in. Other filters still go through the old scan, now split out as rebuildViewByScan. The index uses the same folding as the comparison, so 'GIEßEN' matches gießen but not GIESSEN. NULL folds to "".

The risk is going stale. open and close must drop the index. Edits, appends and removes must drop it whenever the indexed column is touched. The sort cache only needs dropping when a sort column changes, which invalidateOrderFor handles per changed column. The callers that post and remove rows still need a look so that they use it. The test should cover editing a row onto another plant, appending, removing, case variants, descending sort, and a key with no hits giving zero rows.